The movie-building code describes each generated movie (Velms.wve, Openfade.wve, death.wve, victory.wve, the news bulletins and the mission briefing/debriefing movies) with a type called MovieSpec, held in locals named `spec`. That name undersells what the object is. It does not just specify a movie. It carries the drawing callback, the motion hint, the palette and a fully mixed soundtrack, so it is a complete recipe for building one. Authors of new movies should meet a name that says this. The rename must leave every generated movie file exactly as it is today.

Today each movie function, such as velms and openfade here and missionMovie, death, victory and newsMovie elsewhere, default-constructs a MovieSpec called `spec`. It then fills in the fields one at a time: name, frames, form, and then quantiser or palette together with colours. It assigns a draw lambda, sometimes a motion lambda and a sound form, and places clips on spec.soundtrack before normalising it and returning it. The type works. The problem is the vocabulary. "Spec" suggests a passive description, but this object holds executable drawing code and a finished audio mix. I want the type to read as a plan for producing a movie, so I am renaming it to MoviePlan. Every local `spec` becomes `plan`, so the variable and its type agree.

I considered keeping MovieSpec as an alias of the new name so the movie files could move over gradually. I am not doing that. The uses are a handful of small factory functions. An alias would keep two names alive for the same thing, and the old word would keep turning up in new code copied from old code. A single clean sweep costs little and leaves one term. Renaming only the type and keeping `spec` as the variable name is also tempting, because the edit would be smaller. But then the code would say `MoviePlan spec`, which brings back the confusion the rename is meant to remove.

This has to be purely mechanical, so I check where the variable matters beyond its own name. The Noise generators are seeded with seedOf(spec.name), which becomes seedOf(plan.name). The value is the same string, such as "Openfade.wve" or "death.wve", so the noise and therefore the sea wash, teletype and hiss stay identical. newsMovie seeds from its `name` parameter, which does not change. The draw lambdas capture by value ([=]) or capture nothing. They use title, subtitle, centre, seed and the like, never the spec object itself, so renaming it cannot change what they see. Palette construction passes spec.colours as an output argument into blendedPalette. That becomes plan.colours on the same object, so the order of evaluation and the result stay the same.

Beyond these functions, the struct declaration needs the new name, and so does anything that consumes these objects. That probably means the table or registry that lists the movie factories and the encoding driver that walks frames and writes the soundtrack. Any function-pointer or std::function signatures that spell the return type need it too. I also need to check headers, comments and any notes that describe the old name, so that none of them still refers to MovieSpec. A tree-wide search for both "MovieSpec" and stray `spec.` inside the movie sources should come back empty afterwards.

I am not touching field names such as frames, form, quantiser, palette, draw, motion, sound or soundtrack. Their meaning has not changed, and widening the change would make it harder to verify as behaviour-neutral.

The test that matters is that output does not move. I would generate every movie before and after and compare the files byte for byte, covering the palettised, intra, studio-intra and transform forms and the stepped sound form used by the mission movies. Beyond that, a clean build is the real check that the rename is complete, because any forgotten reference fails to compile rather than misbehaving quietly.